The platform layer and the animated sprite code have been moved to new locations in the source tree, but this test file still includes them from their old paths. The includes need to point at the new locations so the file builds against the reorganized layout.

This test file includes the platform header from core/platform, the animated sprite header from graphics/anim, and the test helper platformfolder.h from tests/core/platform. The tree is being reorganized: platform moves under runtime, animated sprites move into scriptedsprites, and the test helper moves into tests/runtime. Until the includes follow, the file will probably fail to compile. I only retarget these three paths and leave everything else alone. That includes platformevent.h and windowmanager.h under core, and the graphics, platform/display and platform/os includes. I am not adding forwarding headers at the old locations. That would hide stale users and leave two ways to include the same thing.

Other files that include these headers need the same fix. The build lists for the moved sources, and for the new locations of the test helper, probably need updating too. I should grep for core/platform/, graphics/anim/ and tests/core/platform/ to catch leftovers. Code in the file that uses names from these headers should not change unless their namespaces moved as well, which I still need to check. No new test is needed. The existing tests compiling and passing is the check.